Runs made of many short records have become slower, taking roughly a tenth more instructions than before. This comes from a recent rewrite that reads each run's column from the layout's row. The per-line path of the single-byte converter should be restored to its earlier cost, because that path accounts for most of a run's time.

The overload of TakeLine that takes a ByteLineConverter is the hot path. When a line lies whole in the reader's block, the converter takes it in one call, and that covers most of the time a run spends. Lines that cross blocks or carry a lone CR go the ordinary way. Since the rewrite made the run's column come from the layout's row, GCC probably judges this function too large to inline. It stays a separate call inside the read loop, and with short records that call overhead is paid on nearly every line, which matches the tenth more instructions.

I could split the function or move the slow branch out so that GCC's heuristics inline it again on their own. That approach is fragile and would change structure I want to keep. I prefer to mark this overload [[gnu::always_inline]] inline and add a comment explaining why, so nobody removes it later. The other TakeLine overload, which takes Lines, is not on this path and stays as it is. A test should check that results are unchanged. An instruction count on short records would show the regression is gone, but that belongs in a benchmark rather than a unit test.